Frames heard live from UDP audio or a sound card, or read from a followed log, are decoded and shown, but nothing keeps them. They should be kept in the archive as each line completes, so the station's traffic outlasts the session.

Today Station listens on UDP or a sound card, or follows a log, and hands finished lines to the window. It has no way to pass frames anywhere else. The window is about to own an ArchiveKeeper, and the recording loader is about to take one before start(). Station needs the same hook. I'm making it a plain setter taking a non-owned pointer, where null means no archive, rather than a constructor argument. The window creates Station and the keeper side by side and wires them up after both exist. The worker thread does the real handing off, so Station has to pass the pointer on to StationWorker, which records a source for each road: UDP address, sound card name, or log path.

The tricky case is a followed log. Frames written before we started following have no live clock to date them, so they should be archived only when the log's own time line dates them. I'm putting that in the header comment so the rule is pinned down. Teardown matters too: the keeper must outlive its feeders. I need to check that the window stops recording, listening and following before the keeper goes away. A test should pin down that frames reach the archive once their line completes, that nothing is sent with a null archive, and that undated pre-follow log frames are held back.